There is no way today for an app to name the certificates it trusts for an https node, so a node with a private or self-signed certificate cannot be reached. Every node object, including the ones the order placements create internally, should pick up the app's trusted certificates when it is made. That way https nodes work with custom trust anchors, not only the system's store.

Right now TNXTThread::HTTPGet creates its HttpClient lazily and sets AllowHttps = true on it. That flag is going away, because the client now speaks http and https alike. TrustedCertificates has to be set on the thread object somehow, and the placement helpers such as PlaceAskOrder build their own TNXTThread internally, so a caller cannot reach those objects to set it. The secret phrase already works through a process-wide source, SetSecretPhraseSource. I'm mirroring that with a static std::function<QByteArray()> and SetTrustedCertificatesSource, and the constructor copies the source's result into TrustedCertificates when a source is set. Reading it once at construction, and not on each request, matches how an object keeps its own settings. With no source set, the member stays empty and the system store applies.

The AllowHttps assignment in HTTPGet goes, and the oneHttpClientPerObject check on it goes too. The httpsNode test should pin several things. An untrusting object fails with an "ETlsError certificate not trusted: " error. An object made while a source is set carries exactly the source's PEM. PlaceAskOrder against the https test server succeeds and leaves NodeLastError empty. Scope guards should clear both sources afterwards, so later tests are not affected.